The display check mishandles DISPLAY values that name the tcp protocol. "tcp/:N" is treated as a local socket instead of TCP to the local machine. These forms should be probed over TCP, so a working X server is not wrongly reported as down.

At present tryX treats a display as local when the protocol is "unix", when the host is empty, or when the host is "unix". The protocol is never weighed against the host. So "tcp/:N" has an empty host, is judged local, and goes to tryLocalX, even though the user explicitly asked for TCP. The fix is to let the host test count only when no protocol is given. An explicit "unix" protocol still means local, and an empty or "unix" host with no protocol stays local as before. Everything else goes to tryTcp.

The remaining TCP edge case is an empty host, as in "tcp/:N". tryTcp needs something to connect to, so I default it to localhost. The tests should cover "tcp/127.0.0.1:N" and "tcp/:N" against a live display. Both should pass alongside the existing "unix:", ":N" and bracketed IPv4 cases.